Deeply nested JSON in a data file is not held to the project's nesting limit when it is read through the batched simdjson path. That covers the batch parser, a list parsed on its own and the whole text parsed again. Every simdjson reading should refuse what nests deeper than the limit. It should agree with the bound the other readers now enforce, so that no value deeper than the rest of the code expects gets through.

Today the Root constructor leaves m_batchParser at its default, so batches are parsed with no nesting bound of ours. parseAlone creates a fresh simdjson parser and parses straight away, and parsedWhole uses it for both a single list member and the whole text. I want each parser bounded with limitNesting before it parses. A parser keeps its max depth when it later grows, so one allocation up front is enough.

The depths need care. The whole text gets kMaxJsonDepth. A member value sits one level inside the top object, so parseAlone defaults to kMaxJsonDepth - 1. A batch wraps a list's elements in a new list, which makes it exactly as deep as the list itself in the file, so the batch parser also gets kMaxJsonDepth - 1. The batch parser's capacity is kBatchBytes. For parseAlone it is value.size(), and limitNesting raises that to at least 1.

A failed allocation is not reported by limitNesting itself. It shows up as an error in the parse that follows, which parseAlone already turns into notBatchable. Tests should pin that text nested exactly kMaxJsonDepth deep still reads, one level deeper is refused, and a list at the limit inside the top object still batches.